After "Новый", the data set is named "Default.dat". Pressing "Сохранить" then writes straight to that name in the current folder, with no dialog and no warning, so it can silently replace an unrelated file of that name. "Сохранить" should ask for a file name, as "Сохранить как ..." does, until the user has opened or chosen a file. Cancelling should count as not saved.

A data file dragged onto the window should be taken as a copy, so the drag source never treats the drop as a move of the original file.

Right now saveDataFile always calls runCommand with writeDataFile(DataFileName). After N2Click, DataFileName is kDefaultDataFileName, so the first save of new data writes to the current folder without asking. Nothing tells apart a name the user picked from that placeholder. I'll add a DataFileChosen member. openDataFile sets it to true, N2Click sets it to false, and a successful save-as sets it to true. saveDataFile then hands off to save-as while the flag is false. The save-as logic currently lives inline in N5Click, and it doesn't return whether it saved. I'll move it into a bool saveDataFileAs so both "Сохранить" and N5Click use it, and I'll set the flag there next to DataFileName. chooseFileToSave needs the file_dialogs header in this file. Its new chosenFilter parameter is probably defaulted, and I still need to check that.

Edge cases: if the dialog is cancelled, save-as returns false before anything changes, so DataFileName stays the default and the flag stays false. Callers such as mayDiscardChanges should then treat the data as unsaved. I still need to check that they treat false as "stay put". The name and flag are assigned only after the write succeeds, so a failed write leaves the data set's identity as it was. Capturing name by reference in the lambda is fine because runCommand runs it right away.

For drag and drop, the code calls acceptProposedAction, and the proposed action can be a move. A file manager might then remove the source. Accepting as a copy avoids that. dropEvent should open the file only if the event really was accepted that way.

Tests should check that Save on new data opens the dialog, that cancelling returns false with no file written, that Save after opening a file writes without a dialog, and that a drop is accepted as a copy.